A read that crosses from one bank's page into the next bank's gets its lane errors decoded against the first bank's lanes. A lane failing in the second bank is then blamed on the first bank. Recovery works on the wrong bank and the whole channel ends up failed. Recovery should act on the bank where the lane actually failed, so the read succeeds with that lane rebuilt.

Right now bank_of derives the recovery bank from request->pad_index modulo the bank count whenever the channel has banks (0 otherwise), which is the bank the read starts in. failed_units counts only the bits in failed_lanes. That fits reads of one page. For a read that spans banks, the error decoder now works out which page read a record came from and records the bank in request->failed_bank. Lanes that fail in other banks of the same read are only counted, in failed_elsewhere. So bank_of must return failed_bank whenever failed_lanes is nonzero, and fall back to the start bank otherwise, for instance on a magic retry with no lane recorded. failed_units has to add failed_elsewhere, so a failure in a second bank still counts toward the "only one lane can be rebuilt" limit and is not hidden.

When slot_run clears failed_lanes and failed_lane before a retry, it must clear failed_bank and failed_elsewhere too. Otherwise a retry inherits a stale bank or count. Tests should cover a fault on a second-bank lane, both with and without a lane of that bank already recorded. They should check that the read succeeds, that only that bank's lane mask drops the lane, and that the channel is not failed.